Right after a host creates the plug-in, the plug-in reports a value change for every one of its parameters. These reports come from the plug-in's message thread while the host may still be setting the plug-in up. Nothing has actually changed, so the reports are noise at best, and at worst they race with the host's setup. The plug-in should only tell the host about values that change inside the plug-in later on. The set of parameters and their paths with spaces kept must stay exactly as they are now.

Today `HostParameterUI` builds `FaustPlugInAudioParameterBool` and `FaustPlugInAudioParameterFloat` objects and hands them straight to `processor_->addParameter`. Each of these parameters keeps a cached copy of its value, `fCache`, next to its zone pointer, `fZone`. The architecture's timer compares the two and notifies the host when they differ. At construction the cache probably does not match what the zone holds, so on the first timer ticks every control looks changed and is pushed to the host.

I can't edit the architecture header, so I'll derive from each parameter type with a small template, `SettlingParameter<Parameter>`. It inherits the constructors and copies `*fZone` into `fCache`. This relies on those members being reachable from a subclass, probably protected, which I still need to confirm in the header. The processor takes ownership, so I only keep non-owning raw pointers. Bool and float parameters share no useful common type, so I give them a tiny `SettlingItem` interface and store them in one vector. A public `settle()` on the UI walks that vector.

The timing matters. `settle()` only helps if the zones already hold their initial values, which means after the DSP has been initialised. Whoever builds the UI has to call it at that point, and I still need to wire that call in. Values that change later still differ from the cache and still reach the host, so the timer keeps doing its job. A test should check two things after `settle()`. First, the cache equals the zone for both toggles and ranges. Second, a later zone change is still detected. The test recorder's new label and toggle fields should help build both kinds of parameter in such a test.